The Citta test for the other operations lists the expected batch fragments for the first two operations after the closing root and body tags. The request puts them inside the root. The expected fragments should follow the request's order, so the test describes real output and holds if fragments are matched in sequence.

Each operation's Trechos starts with two fragments: the opening "<soapenv:Body><raiz>" and the closing "</raiz></soapenv:Body>". For ops 0 and 1, the test then push_backs the ListaRps/InfDeclaracaoPrestacaoServico opening and closing pieces, which leaves them after the root's closing tag. The request itself carries them between the root's tags. If TestarOperacoes only checks that each fragment is present, this ordering does no harm. It still misstates the document, and it would break if fragments are matched in sequence, which is probably where the helper is heading. The AEG test is getting the same reordering.

The fix is to insert both pieces together at begin() + 1 with an initializer-list insert. That keeps them in order relative to each other and puts them between the root's open and close fragments. Position 1 is valid because the vector always holds exactly two elements at that point. Other operations keep their two fragments as they are. The test should pin down this sequence: body/root opening, ListaRps opening, ListaRps closing, root/body closing. Other provider tests that append inner fragments at the end still need a look.